The query run only works after the workspace's status label has been set to "load done", and it reports its counts by writing a label string into the workspace. Tests and callers are therefore bound to UI label text. The run should instead return its condition and match counts, so callers can decide how to show them.

Today `runQuery` checks `workspace.statusLabel` against `labels::kLoadDone` or `kQueryDone` through `queryAllowed`. It refuses to run otherwise, and it writes `workspace.countLabel` and the status label itself. That is why every test fixture, including the `Side` helper in this file, has to set `statusLabel` to `labels::kLoadDone` and include `records/labels.h`. I'm moving matching into `matchRecords`, which gathers the matching indices and takes a stop token. `runQuery` then returns a `QueryOutcome` carrying `conditionCount` and `matches`. The gating and label text become the caller's business.

In this helper, `Side` no longer sets the status label. The labels include goes away, and the result of `run` is kept in a new `outcome` member so comparisons can read the counts directly. The test for refusing a query before loading disappears along with the gate. Other tests should check `outcome.conditionCount` and `outcome.matches`, and a no-condition run should report zero for both. Whatever caller still shows the count label probably needs a look to format it from the outcome.